When two windows of the program run on the same profile and each has unsaved editor work, closing them one after the other loses the first window's draft. The second close overwrites the single stored draft, so the next start brings back only one window's work. Each window's unsaved draft should be kept separately in the settings, side by side. The next start should restore one draft and offer the others, and closing that window without answering should leave every stored draft untouched. Earlier versions must still find the first draft under the key they already read.

Today the native settings keep one editor draft under "stack/editorDraft". Saving, loading and clearing all go through that single key. So two windows on one profile race for it. Whichever window closes last writes its draft over the other's, and the first window's unsaved strokes are gone. The settings side of this is being reworked around slots: slot 0 stays at the old key so older builds still read it, and slot n > 0 becomes "stack/editorDraft<n + 1>". There is also a way to list the stored slots, and the plain-INI check for linked files now takes a predicate, so these numbered keys count as the program's own. That part has unit tests at the controller level. What is missing is a startup test that proves the behaviour end to end with real windows and real input.

The existing startup test file already launches the executable under X, finds its window by title with findShownWindow, and closes it with askToClose. One test inlines a loop that retries xcb_connect while the server resets after the previous client leaves. A second test needs the same wait, so I'm pulling it out into connectToDisplay, which returns null after the timeout rather than a broken connection. Launching and waiting for the "Tarsquell" window also becomes a helper, startShown. With two instances, both windows carry the same title. So findShownWindow gets an optional window to skip, which lets the second launch find the new window rather than the first.

Painting needs real pointer input. I could send synthetic xcb events, but the program may ignore those. xdotool drives the pointer the way a person would. There's no window manager here, so the helper raises the window first, then clicks at a fraction of its size. If xdotool isn't installed, the test skips rather than fails. A click before the first frame is laid out may be dropped. I can't see inside the process, so the signal that a stroke landed is the settings file: after the click, I poll the native file until it holds the expected number of draft keys. If it doesn't, I click again, a bounded number of times.

Reading the drafts back is done directly with QSettings on Native.conf in IniFormat. I take the "stack" group's keys that start with editorDraft and parse each value as JSON. The painted cells are the indices in "cells" whose value is 1. The two clicks are aimed at the canvas on the right of the window, one high on the left and one low on the right, so the two windows' painted cells shouldn't overlap. That lets me tell the drafts apart.

The test should pin several things down. After both windows close normally with exit code 0, the keys are exactly editorDraft and editorDraft2. Both drafts are non-empty and share no painted cell. The slot-0 record still has its full 40 by 40 cell array, as before. Then a fresh start shows one draft and offers the other. Closing that window unanswered must leave the stored drafts equal to the earlier map, so the offer alone consumes nothing.

Edge cases: the config directory is wiped at the start so leftover drafts can't skew the counts. If a launch fails to show a window, the helper prints the program's stderr and kills it, so a failure tells me something. Which window takes slot 0 probably depends on close order. The test closes the first window first and only asserts the key set, so it doesn't lean on that detail.